Calls to template methods are not supported: when a call's candidates include a method declared with template parameters, nothing instantiates it for the actual arguments, so the call cannot be compiled. Separately, members that every object should answer, such as hash, toString and getClass, are not offered when looked up through member access on an object. Both should work: template methods should be instantiated per call and compiled like ordinary methods, and those universal members should resolve on any object.

Today this internal header exposes call compilation only through compileCallToCandidates and the null-state helper. The pieces a template-method path needs live inside the expression call binder: binding arguments to a method's parameters, with variadic arguments packed into one list, and emitting the chosen candidate's call or intrinsic instruction. I want template methods in their own unit under statements/, so these binder steps have to be declared here as bindCallArguments and compileMethodCallOrIntrinsic. Reusing them is better than writing a second binder, because the instantiated clone should be bound and called exactly like a normal method.

The new entry point should take the candidate list and arguments and return false when nothing was compiled, so the caller can fall back. Cloning a template method's declaration compiles it as a method with its template parameters bound as names. Its errors go to the active capture, probably so that a failed instantiation counts as a non-fitting candidate rather than a hard error. Its signature needs a forward declaration of model::IRFunction. The clone also needs the operator shape rules, so in the declaration header operatorShapeError and the comparison test, renamed isComparisonOperator, move out of the class-body section and become shared declarations. Every caller of the old isComparison name has to be updated.

For universal members, resolveObjectMember should also call bindObjectIntrinsic on the owner, which offers them as "$special/..." functions. Tests should cover a template method called with different argument types, a call whose only template candidate fails to instantiate, variadic arguments, and toString or getClass on a user class that declares neither.